Surface generators read the eye position and the axes in object space, and they do so for world surfaces as well. Today the only way to put that object space back to the world is the full world-transform call on the renderer, which also rebuilds the view matrix. Other code needs to reset the world object space by itself, so that state left over from the last entity drawn, or from a view through a portal, does not reach world surfaces.

Today CRender3D::mfSetWorldTransform does two jobs. First it loops over the three axes and sets the world's object space: the current view's origin goes into gObjViewPos, gSunDir goes into gObjSunDir, and it sets the axes and offset the same way. Then it builds the world-to-view matrix, with the axes as rows and the origin moved to zero. Only that second job is tied to the renderer object. The first job is plain global state, and callers outside the class probably need it without touching the view matrix, for example before generating world surfaces after entities or a portal view have overwritten it.

So I move the loop into a free function, SetWorldObjectSpace, declared in the shared header with a comment on why it exists. mfSetWorldTransform calls it first and its result stays the same. I keep it a free function, not a member, because it touches only globals. The only call site is still the one in mfSetWorldTransform. A test should check that after an entity is drawn, calling the function alone restores the view origin, the sun direction and unit axes, and leaves the matrix untouched.